When the home folder's name contains bytes that JUCE's text cannot hold, such as lone UTF-8 continuation bytes, the plugin misbehaves. JUCE's own documents-folder lookup overruns the heap at every start, and presets or settings can end up outside the home. The preset and IR browsers should use the same documents-folder rules as the rest of the editor. They should not fall back to JUCE's special location.

In this file, VelmorPresetBrowser::defaultPresetsFolder asks the processor's getPresetFolder for the default, and VelmorIrBrowser::showBrowser roots itself in JUCE's userDocumentsDirectory special location. That root is used when the current IR path is not usable and no documents folder was given. Both routes probably build their text from HOME's bytes through JUCE, which is the path that overruns for an odd home. The settings code now reads the documents folder from the bytes in Folders::system(). That function leaves documents as juce::File() when the name is unholdable, and presetsFolder() then returns juce::File() as well. So I point both browsers at gt::settings::Folders::system(). The preset default becomes its presetsFolder(), and the IR fallback becomes its documents field. This needs the PluginSettings.h include.

The edge case is that both values may now be juce::File(). I still need to check how setRoot and the preset browser cope with an empty root, so that they do not resolve a relative "Velmor" path. The editor test already checks that nothing is created under the odd base beyond the odd folder and the home, and that no "Velmor" appears in the working directory or at "/Velmor". A browser-level check of the empty root would be worth adding.